The metafile player's object table holds created GDI objects, and brushes in it can carry pattern bitmaps. Nothing says how much memory the table holds. A file that creates many large-bitmap brushes could run memory up unnoticed. The table should report its memory use, meaning its slots plus its brushes' bitmaps, so that costly files can be measured and bounded.

Today ObjectTable keeps a vector of GdiObject slots plus a set of freed indices. add fills the lowest free slot or appends up to kMaxObjects, and remove resets a slot to monostate. The slots' own size is easy to compute from slots_.size() times sizeof(GdiObject). The texture a Brush owns is not counted, though, and summing it by walking every slot on each query would cost time proportional to the table. So I keep a running bitmapBytes_ total instead. Every write to a slot then has to go through one helper that adds the new object's texture size, subtracts the old one's, and then assigns. That covers reuse of a freed slot, appending via emplace_back, and removal to monostate. Only Brush contributes, through std::get_if; everything else counts zero.

The header gains bytes() and the private put, and tests will likely check that costly files stay well under the 64 MB picture budget. A test should pin down that a table filled with large-pattern brushes, then emptied and refilled, reports bytes that rise and fall with the textures, and never drifts when slots are reused.